When memory runs out on the single-instance gate's listener thread, the whole program can end. That can happen while the gate sets up its server, while it collects and decodes a later start's parameters, or while it passes them on or releases starts held during closing. Worse, a later start can be acknowledged before its parameters are actually passed on, so its files may be silently lost. A failure like this should cost only the start it concerns. That start should get no acknowledgement, so it opens its files itself, and the failure should be written to stderr. The first instance and its gate should keep taking later starts.

The listener thread runs everything the gate does for other processes. Listen creates the QLocalServer and calls listen. Receive wires each pending socket and runs a Read lambda, which appends to the socket's buffer, decodes with DecodeHandOff, and then either calls Accept or holds the start while the application is closing. Release later calls Accept for each held socket that is still connected. None of this guards against an exception. A bad_alloc from growing the buffer, decoding a QStringList, copying Params into the queued lambda, or allocating the server leaves a Qt slot on a thread with no handler, and that ends the program. Accept also has an ordering problem. It writes the acknowledgement byte and disconnects first, and only then posts Deliver to the gate's thread. If the post fails, the later start has already been told its parameters arrived and exits, and its files are gone.

My rule is that nothing leaves this thread. Each start is its own unit of failure. I put the try around the per-socket work: one around the connect calls in Receive, one around reading through a small ReadOrRefuse wrapper, and one per held socket in Release. A single try around the whole Receive loop would abandon the other pending connections, and one around Release would drop every held start after the first failure. Read becomes a member function instead of a lambda so both the readyRead connection and the first direct call go through the same guard.

The answer to a failure is a new noexcept Refuse. It reports through DropFailure, forgets the socket's buffer and any held entry, updates FHeldStarts, and aborts the socket. Abort without an acknowledgement is exactly what the later start already treats as "no one took me", so it runs its files itself. The bookkeeping in Refuse could itself throw, so it has its own catch that only reports. The socket then goes with the server at the latest. In Release the held list has already been swapped out, so the erase there finds nothing, and FHeldStarts is still set to 0 after the loop.

Accept now posts Deliver first and acknowledges afterwards, so a start is never told its parameters were passed on when they were not. If the failure comes after the post, the files may open in both processes. I accept that risk rather than losing them. Listen gets the same treatment: on failure the half-made server is deleted and FServer reset, and the instance runs without a gate, as it already does when listen fails.

To test this I need a way to make Accept fail on demand from the test thread. That is a process-wide atomic read by the listener thread, set and cleared by a small RAII type, TGateAcceptFailure. Its declaration has to go in the header next to the gate. Accept checks the atomic and throws std::bad_alloc.

The test should hold the failure switch and send a start, then check that it is closed with no bytes received. Then it should switch the gate to closing, send another start, wait for HeldStarts to reach 1, and reopen. That held start must also be refused, and HeldStarts must return to 0. Stderr should contain the refusal message followed by std::bad_alloc, and nothing should have been delivered. After the switch is released, a third start must get the 'k' acknowledgement and be delivered, which proves the gate went on.